Two statements in the device-name lookup code are wrapped across lines even though each fits on one line: the FriendlyName read check in FriendlyNameOf and the moniker loop header in FindListedDevice. Join them so the file reads consistently with its formatting style. Behaviour must not change.

FriendlyNameOf reads the FriendlyName property from the bag. It keeps it only when Read returns S_OK, the variant is VT_BSTR and bstrVal is non-null, and it truncates the copy to kListedNameUnits. FindListedDevice walks the enumerator with Next, counting positions until it finds the requested occurrence of a name. Both the condition and the for header are split across two lines, probably from an older, narrower line-width limit. The file now uses a wider one, so the breaks are just noise.

I'm joining each onto a single line rather than reflowing other parts of the file. I'm not touching logic. The order of the && checks, the before-- == 0 test and the ++position increment stay exactly as they are. Nothing else has to change. A test would only need to confirm that the file builds and that device lookup still returns the same positions, so existing coverage should be enough. It may still be worth running the formatter over the whole file to check that no other wrapped lines remain.